The tag reader lowercases each tag name character by character as it scans. The page is meant to be lowercased once before tags are read, so the reader should take names as they appear. Mixed-case tags like `<DIV>` must still match as before.

Today ReadTag walks the alphanumeric run after `<` or `</` and appends a `std::tolower` copy of each character to `tag.Name`. It then returns nothing when the name is empty or doesn't start with a letter. I want the reader to assume its input page is already lower case. The name then becomes one `substr` over the scanned span, with no per-character conversion. The doc comment has to state that precondition, since the function no longer enforces it.

The main consequence falls on callers. Each place that calls ReadTag needs a look. Anything that passes the raw page would stop recognising uppercase tags. I also need to check whether lowercasing the whole page affects attribute values the caller later reads from the same text, such as URLs. If so, those values may need to come from the original page at the same offsets.

Tests should pin down:
- An uppercase or mixed-case tag in the lowercased page gives the expected lower-case name.
- Closing tags still set `Closing`.
- A name starting with a digit, or an empty name, still yields nothing.